When waiting for a process to end, a process that has already exited and been collected by its parent should count as finished right away. Today it falls into the slow polling path meant for kernels without process handles. That path adds needless delay and can be unreliable.

Today waitForProcessEnd calls openPidfd, and any negative result sends it into the fallback loop. That loop polls stillRuns(pid) until the process stops running or a QDeadlineTimer built from limitMs expires. The comment lumps together two different causes: the process is already gone, or the kernel gives no handle. In the first case the loop is wasted work. It also leans on stillRuns getting a vanished pid right. I want to tell the two apart using errno. When opening the pidfd fails with ESRCH, the process no longer exists, so I return true at once.

The build without pidfd support currently returns -1 and leaves errno untouched. A stale ESRCH from some earlier call could then be mistaken for "gone". So that branch must set errno to ENOSYS. I still need to check that the real pidfd path leaves errno as the syscall set it. A test should wait on the pid of an exited and already reaped child and expect true with no delay. It should also check that a running process still goes through the handle or polling path.